When an input method commits a word that goes past the message limit while the user keeps typing, the "too long" notice opens in the middle of the next word's composition. It takes the focus and the keys, and the half-typed letters get committed. The notice should wait until no word is being composed, and it should then report the room that is actually left.

Today `admits` posts `insertionRefused(fitting)` as a queued call for every refusal that is not a beep. That call runs at the next turn of the event loop. IBus sends the commit and the next word's first preedit as two separate events, and the loop can run between them. So the dialog opens while a preedit is showing, takes its keys, and the input method commits the half-typed letters. Those letters then use up room the notice has already reported.

I'll keep the refusal pending in members: the room and the character count at the moment of refusal. A single-shot 200 ms timer set up in the constructor covers the gap between IBus events, and `inputMethodEvent` restarts it whenever the preedit is empty while a refusal is pending. When the timer fires, `tellRefusal` does nothing while a preedit exists. Otherwise it subtracts the characters added since the refusal, with a floor of zero. The header needs `QTimer` and a signal comment saying the refusal waits for composition to end. The test should commit a word past the limit, compose more letters with pauses, and check two things: no dialog opens during the preedit, and the notice reports the reduced room.